The library that cardctl and the console use to decode requests, replies and card records lives under the name "inspect". That name no longer fits what the library does. Rename it to "decode", as both the header path and the namespace, so callers and tests read accurately.

This is a test file. Today it includes "inspect/inspect.h" and brings in the whole cardsrv::inspect namespace with a using-directive. It also declares using inspect::Json and defines a local JsonBytes helper that calls inspect::JsonTextAsBytes to turn cardctl's byte-per-character JSON strings back into bytes. The library moves to decode/decode.h under the namespace cardsrv::decode. Once it does, the include, the using-directive, the Json alias and the qualified call all have to follow, or this file stops compiling.

I am making this a plain rename rather than keeping a forwarding inspect header or a namespace alias. A compatibility shim would keep the old name alive and invite new uses of it. The same edits are needed in the cardctl implementation, the console, and the other tests that define the same JsonBytes helper.

Behaviour does not change. The existing tests staying green is the check, and no new test is needed. I should still search the rest of the project for any remaining "inspect/" includes, inspect:: qualifiers, or build targets that mention the old name.